This file and several others no longer match the layout our code formatter produces. Some lines run past the column limit, short switch cases are squeezed onto one line, a stray double blank line follows the includes, and call arguments wrap inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get harder to read. The sources should be brought in line with the formatter's output, with no change in behaviour and every message text kept word for word, so that formatting the tree gives no further changes.

In TFormSaver the behaviour is fine but the layout is not. The includes are followed by two blank lines. EndProgram puts the whole queued QMetaObject::invokeMethod call, with its lambda and Qt::QueuedConnection, on one long line. FormShow passes FailShow a two-part message whose second literal is aligned under the opening parenthesis. The fprintf that reports there is no window to draw into runs past the width. In the mode switch, smPreview and default each sit on one line with their call and break, while smSaver is already written out over several lines. The same patterns turn up elsewhere: one-line cases in TScreenSaver::Loaded, IsInput and ModeOf, and over-long lines in the argument parsing and the install test.

I am running the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again, and a partial pass would leave files that still change the next time someone formats. So the header's trailing comments get realigned, the test's include order changes, and the lambdas passed to WithModal get rewrapped, all in the same pass. Only whitespace and line breaks should change. The one spot that needs a close look is the split string literals. Adjacent literals still join into the same message, so the FailShow text and the text printed by RunChangePassword keep the same wording. I will confirm that no literal is split in a way that drops or adds a space.

Because nothing changes at runtime, the existing tests should pass as they are. The useful check is a formatting one: running the formatter over the tree afterwards should change nothing. I also want to make sure the moved include of FQuorlith.h in the test still compiles, since it now comes after the Qt headers.